The restore benchmark fills both hour files with a full hour of readings, even when the restore runs partway through the current hour. That leaves readings timestamped after "now" in the current hour, which the recorder could never have written. The fixture should contain only what exists at restore time, so the timing reflects real start-up.

BM_RestoreTwoFullHourFiles writes 1800 readings, two seconds apart, into the files for hour - 1 and hour. The loop pays no attention to `now`. When argument 1 puts the restore ten minutes into the current hour, the current file still holds readings stamped up to the end of that hour, all of them in the future. The restore then probably reads and skips, or wrongly counts, frames it would never meet in practice, so the benchmark measures a different workload than the one its comments describe.

The fix is to stop writing frames once `start + 2.0 * i` passes `now`. I test `!(now < start + 2.0 * i)` inside the loop condition so the check relies only on a less-than comparison on Date. A reading stamped exactly at `now` is still written. The previous hour always ends before `now`, so it stays full. In the end-of-hour case the current hour probably stays full too, depending on where `now` sits. I also update the comment so it no longer describes two full hours.